The test-image builder's description struct is called PngSpec, but it isn't a specification of PNG. It is a recipe that the helpers turn into PNG bytes. The name misleads anyone reading the tests, so the struct should be named for what it is. The builder functions and every test that uses it should agree on the new name, and the produced bytes should not change at all.

The header defines a struct with width, height, depth, colorType, samples, interlace and the chunk lists beforeData and afterData. buildPng, imageData and the file-local appendScanline all take it by const reference and read only those fields to produce IHDR, the Adam7 or plain unfiltered rows, and the chunk layout. Calling this a "spec" invites confusion with the PNG specification. I'm renaming it to PngRecipe rather than adding an alias, so only one name survives. I'm also renaming the parameter in the header declarations from spec to recipe so the comments and signatures read consistently. The definitions here keep the short parameter name s, which is fine.

Every user has to follow in the same change. That means the image() helper and the OutputCase field in the output tests, the local variables in the Reports tests, and rgbaPng, validPng, hugeClaim and the damaged-PNG test in the failure tests. Anything else still spelled PngSpec should probably be found with a search. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.